Reading text columns whose values are very short, such as one- or two-letter codes repeated across many rows, costs more than it should. Every value goes through the general Latin-1 widening routine. Short values should be converted with less overhead, and the results must stay identical.

For a Latin-1 value under FieldType::Unknown, LeitorColunas rejects a value with zero length, resizes `into` to `v.tamanho` when its size differs, and then calls widenLatin1 on the buffer from `into.data()`. Calling data() gives the string its own copy when it is shared. That call's fixed cost is probably small, but for a column of tiny codes it is paid once per row and dominates the actual work. I'll add a fast path for `v.tamanho <= 3`. It widens each byte inline by casting through unsigned char, so that bytes above 0x7F map to U+0080..U+00FF instead of sign-extending. Everything else still goes to widenLatin1.

The inline loop must still write through `into.data()` so the detach-on-shared behaviour is the same as in the general path. Empty values are already rejected earlier, so the loop always has at least one byte. A test should compare lengths 1 through 3 and 4 against the general path. It should include high-bit bytes and a target string that is shared with another QString beforehand, and check that the other copy stays unchanged.